A magazine script can include one large text or ANSI file many times, or hold a great deal of page text in some other way, and the reader keeps taking it all into memory until it runs out. Page text over a whole magazine needs a fixed upper limit. When a script passes that limit, the reader should stop with a clear parse error that gives the line number and what was being added.

Right now `ReaderState` counts the line number, and `ScriptContext` gives access to the current script page, but nothing counts how many cells of page text have gone onto pages. Each cell costs 20 bytes. An include of a large file repeated many times grows `page->cells` with no limit. Checking each file's size on its own would not help, because repetition is the problem. So I keep one running count across all pages in `ReaderState` and set a single cap, 8 << 20 cells. A helper on `ScriptContext` adds to the count, or it shows the usual "error while parsing script... in line N" message, extended with the limit and the name of the offending item, and returns false. The check is written as `cells <= kMax - used`, so that it cannot overflow.

Every producer of text has to call this helper before it appends. That means `includeAscii` (file size), `includeAnsi` (rows times cells per line), `emptyLine` (one cell, which now has to return bool), and `appendMarkupLine`, where line length is an upper bound because tags make no cells. Text read while there is no page yet is dropped, so it should cost nothing. A test should include a big file repeatedly and expect the error and a false result, and it should also check that a script just under the limit still loads.